The cocktail export test checks the web list file piece by piece: it rebuilds the first record by hand and then probes the second record at a few fixed offsets. Some of the mojito's filled rows are never checked, and the expected bytes are written separately from the data that was stored. The test file also repeats cases that the export tests already cover. I want the whole web list compared in one assertion, built from the same data that was stored, and the redundant checks dropped. The result should be a shorter, clearer test that covers more.

Today `CocktailsEtCompositions` stores two cocktails and reads `Web/COCKTAIL.WEB`. It asserts the size is 2 × 810 and compares the first 810 bytes against a Bellini record assembled inline with `Champ` calls and a loop of null rows. For the mojito it only looks at the name, rows 0 to 2, the family at offset 530 and the remarks at 560. The mojito has lines at places 5 ("MENTHE") and 7 ("glace"), and nothing checks where those land in the web file. The ingredient and quantity texts are also typed twice: once in the `AjouterCocktail` call and once in the expectations. They can drift apart without anyone noticing.

The layout is regular: a 30-byte name, ten rows of a 20-byte quantity plus a 30-byte ingredient, a 30-byte family and 250 bytes of remarks. I plan a small file-local helper, `CocktailWeb`, that takes the name, the same `test::LigneExemple` vector passed to `AjouterCocktail`, the family and the remarks. It starts the rows as ten 50-byte runs of '\0', the same filler the old test used for empty rows, and replaces the run at `50 * place` for each line. I hoist the mojito and Bellini line vectors into named constants so the store and the expectation share one source. The assertion then compares the whole file to Bellini followed by Mojito. The names sort that way, and the old test's order already showed it. A single string comparison also pins the total size, so I can drop the separate size check.

I could have kept the offset checks and added probes for rows 5 and 7. That keeps the fragile arithmetic and still leaves any unprobed bytes unchecked. Comparing the full record is simpler and leaves no gaps. One edge case: a row with an empty quantity or an empty ingredient must still fill its full 50 bytes. Going through `Champ` with an empty string handles that, padding the same way the old `Champ("", 250)` did for the remarks. Places must stay below 10, which the example data respects. The new comment states that the web list holds the stored texts as they are.

Then I prune the duplicates. `GuillemetsDoublesDansLesChampsCites` only checks that double quotes are doubled inside quoted fields. `ChampTexteSql("\"\"")` in the unit test still pins that doubling, so the export-level case adds little. In `PreparationDesTextes`, `Rogner("  a b  ")`, `Capitaliser(" 2 CL ")`, `SautsEnBr("Frais")` and `ChampTexteSql("")` repeat what the expected SQL already shows. " RHUM BLANC " comes out trimmed and lower-cased, "Piler\r\nServir" ends in "<br>", and the Bellini's empty remarks give `""`. I keep the unusual cases: tabs are not trimmed, all-space input becomes empty, accented capitals, title case with hyphens and digits, mixed line breaks, and quote doubling. I add a one-line comment pointing to the export tests for the common cases.

This fits the wider tidy-up of the test helpers. `AjouterCocktail` keeps its signature while now going through a shared `AjouterExemple`, so the calls here need no change. The HTML tests are being condensed the same way, so their removed cases should probably be checked against what remains there too.

The test should pin every byte of both web records, including rows 5 and 7, the empty rows, the untrimmed family and the raw remarks. The unchanged SQL expectations for `COCKTAIL.SQL` and `COMPO.SQL` keep the numbering and text preparation covered.